Injected tie files do not round-trip the heading check today. A dump records only the pairs, not which photos the build turned, even though those ties were matched under the turned headings. A later build that injects the file therefore cannot tell which photos to treat as turned. Injected pairs are also taken whole. One pair with millions of ties can exhaust memory in the adjustment, while matched pairs are capped. I want a dump to carry the turned photos, and injection to restore them. Injected pairs should be held to the same tie and correspondence limits as matching.

Right now `write_tie_file` writes the pairs as a compact Array and nothing else. `inject_tie_file` takes a path and a photo count. It reads the file, keeps what `keep_usable_ties` allows for that count, logs "  {} matches injected", and returns the pairs. Two things are lost on that road. The first is the outcome of the heading check: the ties in a dump were matched after some photos were turned, but nothing in the file says which photos. The second is any bound on size: an injected pair keeps every tie and correspondence it came with. The matching stage caps its own pairs, so injection is the only way an enormous pair reaches the adjustment.

For the heading record, I'll put a "turned" Array of photo file names on the first Object of the dump. Names rather than indices is my choice. The file's "i"/"j" are indices in the build's photo order, but a turned photo is better identified in a way that can be checked against the build's images. A turned name the build does not have then gets a warning and is passed by, rather than silently turning the wrong photo. Readers that do not know the key should skip it. I probably still need to confirm that `read_matches_json` ignores unknown members, but it reads named fields, so it likely does. `write_tie_file` gains an optional `turned` parameter, defaulting to `std::nullopt` so existing callers are untouched. It writes the list only when it is given and there is at least one pair, because with no pairs there is no Object to hold it.

On reading, `read_turned_json` looks at every Object, not only the first. It collects the Strings of any "turned" Array in order, each name once. It returns nothing when no Object has such an Array. The distinction between nothing and an empty list matters. A file from before this change says nothing about headings, and the build should then run its own check. A file with an empty "turned" says that no photo was turned. Non-string entries are skipped.

For size, `thin_injected` cuts a pair to at most `max_ties` ties and `max_inliers` correspondences. It returns whether the pair had more, so the caller can count thinned pairs. Ties are chosen by `thin_order` over photo i's frame, which is the same spread matching uses. That needs photo i's `ImageMeta`, so `inject_tie_file` now takes the span of images instead of a bare count, along with both limits. It returns `InjectedTies`: the pairs plus the turned photos as ascending indices, or nothing when the file is silent. It also logs "  {} injected pair(s) thinned to {} ties and {} correspondences each" before the existing "matches injected" line. Callers of `inject_tie_file` and `write_tie_file` elsewhere, probably the matching driver, need updating to pass the images, the limits and the turned names.

Tests should pin down the following:
- A write then read preserves the turned names.
- `write_tie_file` with no pairs omits "turned".
- Duplicate names across Objects collapse, and the first-seen order is kept.
- A file without "turned" yields nullopt, while an empty Array yields an empty list.
- `thin_injected` caps both lists, keeps a and b aligned, and reports false when already within limits.
- An unknown turned name warns and does not appear among the returned indices.